The extractor tests find the `kestrune-extract` program through the `KESTRUNE_EXTRACT` environment variable. When that variable is unset or points at no executable, every test case fails on its own with a confusing error. The suite should stop at the start with one clear message saying the variable must name the built extractor.

ExtractorTest runs the extractor as an external process, and the path comes from the `KESTRUNE_EXTRACT` environment variable. Nothing checks that path before the data-driven cases run. If it is empty or stale, each case probably fails deep inside process handling, and the output repeats a misleading failure for every row instead of pointing at the setup mistake.

I'll add an `initTestCase` slot that checks up front, with `QFileInfo`, that the variable names an executable file. QTest runs `initTestCase` before any test function and skips the rest if it fails, so one `QVERIFY2` with a plain message covers it. Checking `isExecutable()`, not just `exists()`, also catches a path to a non-executable file. The test file needs the `<QFileInfo>` include. To confirm the check, unset the variable and see that the run stops at init with that message.